Joining a character array that serves as a format has its own code for counting elements and for visiting them in array order. The item transfer code has a second copy of the same two jobs. The two copies compute the same things differently, so a fix to one can miss the other. The format join should share the transfer path's element count and first-subscript-fastest walk. Its refusals for oversized formats and for low memory must keep working.

Today `join_elements` multiplies the dimension extents into a `size_t`. It stops early once the count passes INT_MAX and treats any extent of zero or less as an empty array. It then finds each element's address by repeated modulo and division of the element number over the extents, scaled by each `byte_stride`. The transfer code already does both jobs. Its `element_count` returns 0 for an empty array and -1 once the product would exceed INT_MAX. Its loop keeps a subscript array and carries an increment through the dimensions. I'll make the element count and a walk over the elements callable from both places, with `MAX_RANK` declared alongside them. Then `join_elements` and `transfer_each` both use the same walk. This is better than keeping the division form here: the carry version avoids a division per dimension per element, and one copy can't drift from the other.

The walk keeps its subscripts in a fixed array of `MAX_RANK` entries, so a descriptor with a larger rank would write past it. The old join code had no such limit. I'll refuse that case up front, along with the -1 count, and keep the existing "more than 2147483647 characters" message. The check on the count times `element_length` against INT_MAX stays. An empty array still gives a zero-length allocation, and `allocate(0)` probably needs a look. Tests should pin down several things. A strided or non-contiguous rank-2 format array must join in first-subscript-fastest order. A zero extent must give empty text. Oversized products must be refused.